The board load test can only drive a board that it starts itself, one process with its own SQLite file or PostgreSQL database. We now run boards behind a reverse proxy, and we want to put that real setup under the same load. The test should check it the same way: each game accepted exactly once, every copy refused as a duplicate, and each table holding each accepted entry once. When the environment variable KRESTAL_TEST_BOARDS lists the ports of boards already running, the test should send its submissions to the first port and check the tables on every listed board. It must not start or stop any of those boards.

Today the load test begins in main by calling its own start_server. That function uses posix_spawn to launch the board binary with port 0, the chosen database and a very high rate and burst. It reads the port from the first line the board prints on stdout. At the end the test sends SIGTERM to that pid and waits for it. The test also reads the server's CPU time from that pid and checks the tables on that one port. Nothing in this flow lets the test reach a board that someone else started, such as several boards sharing a database behind a proxy.

To add that mode, I first want to remove the local spawning code. A spawn helper is probably useful to other tests too, so I will use a shared board_spawn from board/board_spawn.h, together with board_load_options(database). The load test's options, such as the high rate, should probably live with that helper now. I still need to check that they match what start_server used to pass. The helper returns a BoardSpawned, which holds a pid and a port. This lets the new mode build a BoardSpawned{-1, port} with no process behind it. I prefer this to adding a flag to the test's own Server struct, because then the rest of main reads the same in both cases. The <spawn.h> include and the extern environ declaration can go, since the helper takes over that work.

I will read KRESTAL_TEST_BOARDS as a list of ports separated by spaces. It is parsed with strtol in a loop, each call continuing from where the last one stopped. Parsing stops at the first thing that is not a number, or at any value that is not in 1..65535. If the variable is unset or empty, the list is empty and the test starts its own board as before. The first port is where submissions go, because it is the proxy. Every listed port is then asked for the tables, because each board behind the proxy should see the same entries. If the first port is the proxy itself, it gets checked too, which does no harm. I will print a heading naming each port before its check, so a failure points to a specific board. I will also evaluate tables_hold before combining it with held, so a failing board does not stop the later boards from being checked.

Some edge cases. With the placeholder pid of -1, the code must not call kill or waitpid: kill(-1, SIGTERM) would signal every process the user owns. So the shutdown is guarded by server.pid > 0. The CPU measurement still calls cpu_seconds(server.pid) with -1. I need to check that it returns zero, or something harmless, in that case. The throughput line already prints 0 per CPU second when cpu is not positive. The database path and the temporary folder are still created in the new mode but go unused, which is fine.

Another change touches the board server and adds options for a proxy and for capping connections per address. That is why one client pushing through a proxy makes sense. Since the board started by board_load_options is not behind a proxy, I should probably check that the per-address cap does not throttle the load test's many client threads, which all come from loopback.

The test should pin down that the existing mode still passes unchanged. It should also pass against two boards on one database behind a proxy, with both boards listed after the proxy port. A wrong port, or a board missing entries, should show up as a FAILED line with that board's heading printed above it.